When an image is resized, the across pass reads each source row cold, so it stalls on memory at the start of every row. The vector row loops should have the next source row warming in cache while the current one is processed, and the output must not change.

Today weighAcross takes one source row and resamples it horizontally. The SSE2 and AVX2 loops prefetch ahead within that row only, so the first reads of the following row still miss. resampleRows knows the order in which rows get resampled across: every row any output row needs, once each, moving down the image. So it can tell the vector loops which row comes next. I'm adding a defaulted `next` pointer to weighAcross so existing callers keep building. Inside the loops I prefetch `next` at the same offset that is being read in `in`. That spreads the prefetches across the row and avoids one burst at the end.

The next row is only known as stored bytes when fetch returns the source as it is. When rows go through a conversion there is nothing real to prefetch, so a peek that returns null covers that path, and a null pointer skips the prefetch. The last fetched row has no successor. The scalar path ignores the hint. A test should confirm that output is byte-identical with and without `next` for 1, 3 and 4 channels, and that the list of rows in order matches what resampleRows actually fetches.